Reading a selection or result file with many bad lines or many figures outside the drawable range produces one message per line. A big or broken file can produce thousands of them, which floods the told lines and the memory behind them. Only the first few such lines should be named by line number. The rest should be summed up in one message per kind, giving its count.

Today the CLineCollector pushes an entry into m_read.problems for every CUnreadLine. Keep pushes an entry into m_read.undrawable for every figure whose FirstUndrawable finds a number. Neither list has a bound, so a file with a huge number of such lines grows both vectors without limit. The telling side then turns every entry into its own CToldLine. I want to cap each list at CReadDrawing::kMostLinesNamed and count the overflow in moreProblems and moreUndrawable. A helper, Name, does this for problems. In Keep I check the size inline, because the text there only needs formatting when it is going to be stored. The figure itself is still kept whatever the count: only the naming is capped.

CReadDrawing needs the constant and the two counters. The telling code needs one summary line per non-zero counter, using kMoreLinesSkipped and kMoreLeftOutOfPicture, which I fold into one TellLines. Tests should feed exactly kMostLinesNamed bad lines and expect no summary, then one more and expect a count of 1. They should also confirm that all figures still reach the drawing, and that the two lists are capped separately.